Writing out a namespace spends too much time assembling lines. Every Write of a reference, a free value or a class hands a "%s…" format to the text writer, which scans the format and copies every character one at a time through a closure, although these lines are only texts joined together. Callers want a cheaper way to write a line made of a plain list of strings, with no format to parse. The output must stay byte for byte the same, including "(null)" for missing texts, buffering into the gathered namespace lines, and the same success result as now.

Today JuiceWriteText checks with TextsOnly whether the format holds nothing but literal text and "%s". If it holds anything else, it flushes any gathered lines for the same file and falls back to vfprintf. If it doesn't, it assembles the line itself. The buffer is the shared sink's myText when ourSink writes to the same FILE, or a local 1024-byte array otherwise. A lambda, locPut, stores one character at a time and writes out the buffer with WriteLine when it is full. At the end it either records the new fill level in the sink or writes its own buffer. It returns true for a positive character count with every write succeeding, which is the vfprintf result it stands in for.

The cost is in two places. The format walk handles literal text one character per call, and every %s argument is copied the same way. In the lambda every store goes through captured references, so the compiler probably has to reload locUsed and the buffer pointer after each char store, because a char write may alias anything. The callers in JuiceRef::Write, JuiceFree::Write and JuiceClass::Write also build formats only so that this code can take them apart again.

I want the assembly state to live in one small writer class so that two entry points can share it: the existing format path and a new one that takes an initializer_list of strings. A variadic template or a second hand-rolled loop would duplicate the sink and flush logic, and that logic is exactly what has to stay identical. The class keeps the file, the optional sink, the buffer pointer, its size, the used/start/total counts and the written flag. Finish carries over the two return rules unchanged, including the comment about counting characters already written out. For strings, Put copies myUsed into a local and writes through a local buffer pointer, so the loop stays tight despite aliasing. Only when the buffer is full does it store the position back and call the flushing single-char Put, then reload. That stays correct because myLine never changes, only the fill level resets. Literal runs in a format are scanned up to the next '%' and put as a range.

There are edge cases. After a '%', the code now advances by two characters at once instead of one plus the loop increment. That relies on TextsOnly admitting only "%s", the same assumption as before. Null arguments must still print "(null)" on both paths. A line longer than the buffer must flush mid-string. When the sink is in use, a flush resets myUsed to zero, and the sink return expression myTotal + myUsed - myStart has to give the same answer it gives today. I'm leaving that arithmetic as it is. An empty list, or a list of only empty strings, must return false, as a zero count from vfprintf would.

The call sites move to the list form and spell out the separating " " pieces and the JUICE_EOL endings that the formats held. Other callers of JuiceWriteText probably exist and need a look to see whether they should move too. The new function also needs a declaration in the shared header.

Tests should write the same objects before and after and compare the bytes. They should cover lines that fill the 1024-byte own buffer and the sink buffer exactly and overflow them, null texts, empty lists, and writes with and without an active sink for the file. The return value should be checked in each of these cases, including when a WriteLine fails.